When I type a full path into the file dialog's name field, pointing into a folder other than the one shown, and the name I type begins with the name of a file that already exists there, Enter sometimes picks that existing file instead. For example, typing ".../dir/t3.fxp.out" can yield ".../dir/t3.fxp". It happens on slow machines, for both Save and Open. What I typed in the name field at the moment I press Enter should always be what gets chosen. Otherwise a save can overwrite a different file than the one I named.

Today runFileDialog builds a plain QFileDialog with DontUseNativeDialog. Its QFileSystemModel loads folders asynchronously. As I type a path into another folder, the dialog moves there. When the model's rows arrive, the dialog selects in its listView the row matching whatever the name field said at that moment. If the model answers after I've typed "t3.fxp" but before ".out", or even after the last key, the list holds a selection of t3.fxp. Qt's accept gives the list's selected rows precedence over the typed name, so Enter returns the existing file. Nothing the user did picked that row. It is a leftover of the model's timing.

The fix I want is to have the name field decide at accept time. I considered fighting the selection as it happens, for example by hooking the model's directoryLoaded signal or the selection model's changes and clearing any selection that doesn't match the field. But the race has no clear end, and settleSelectionAsNamesAreTyped already works on the typing side. The single point where it matters is accept. So I'll subclass QFileDialog as NameFieldDialog and override accept(). It finds "fileNameEdit" and "listView" by object name and clears the list's selection whenever the field is non-empty, then calls the base accept. When a user really clicks a row, Qt has already put that row's name into the field, so the choice survives. An empty field leaves the selection alone, so a selection-only accept still works. If either child isn't found, it falls through to Qt's behaviour.

Relying on Qt's private object names is fragile, but the existing code already reaches into the dialog's children the same way. The test will break loudly if the names change. Multi-selection in Open mode also needs a thought. A field naming several quoted files is still the field's text, so clearing the list is consistent with it.

While touching the dialog I'll also stop it from reading and writing QtProject.conf. Its history, last folder and sidebar otherwise persist between runs and can steer where it opens, which makes tests depend on the user's home. Pointing QSettings' native user and system paths at /dev/null before the dialog is built keeps no state across runs. That needs the QSettings include.

The test should reproduce the race deterministically for both the Save and Open kinds. It starts in one folder, types a path into another folder that extends an existing file's name, and character-typing goes to any completer popup. It then waits for the model to know the existing file and selects that row by hand, standing in for the late answer. Finally it presses Return. It must check that the field held the typed text at Enter and that fileName() equals the typed path, not the existing file.